Digest authentication currently looks up the local realm itself on every credential check and on every challenge it builds. The caller should supply the realm instead. That way one request uses a single consistent realm for both checking and challenging, and the settings are not read again and again.

Right now LSipCheckDigest and LSipMakeChallenge each fill a 260-byte buffer from LSipGetLocalRealm. The check compares the client's realm parameter against that buffer and returns Stale on a mismatch. The challenge writes the buffer into the realm="..." field. So one authentication round reads the realm twice. If the setting changes between the two reads, the realm in the challenge can differ from the one the check just used. I'll add a const char *realm parameter to both functions, placed right after the account, and remove the local lookups.

LPBXAuthenticate is the caller. It will pass guards.realm.c_str() to both functions, and a small LPBXLocalRealm helper can fill that field. I still need to check where guards is built so realm gets set before any request arrives. An empty realm would make every check whose credential carries a non-empty realm fail with Stale. A test should confirm that the challenge carries the passed realm and that a credential whose realm differs gives Stale.